The end-to-end tests keep several private copies of one helper: start another application, find its window with xdotool, and give it the focus. In the quick-access test it is a local xterm helper. The copies have drifted apart: some click, some activate, some wait for the focus and some do not. Any of them can pick up a window that is not yet on screen, which then steals the focus later. I want a single shared helper that every test uses, so that they all behave the same and reliably.

In this test file, a local `OtherWindow` starts `xterm` and finds its window with `xdotool search --sync --pid`. It then clicks the centre of that window's frame. `open()` returns right after the click, so the first test here follows it with its own `QTRY_COMPARE_WITH_TIMEOUT` on `e2e::activeWindow()`. The paste-target helper in another test does nearly the same thing but does wait for the focus. The foreign-window helper in a third test uses `windowactivate` instead of a click, and it keeps the window id as a string. None of the three restricts the search to visible windows. A window that exists but is not mapped yet can come back from the search, and it may take the focus later, from whatever the test shows next.

I'm moving that logic into the e2e helpers as `e2e::OtherWindow` and deleting the local struct here. The shared `open()` searches with `--onlyvisible`, clicks the window, and waits until it is the active window. The shared `click()` and the destructor, which kills the process and waits for it, keep the behaviour the local struct had. I'm choosing a click over `windowactivate` because a click is how a user gives a window the focus, and in these tests the click is also what hides the list that the launch showed. The window id stays a `quint64`, so comparisons against `activeWindow()` need no conversion.

Both uses here call `other.open()` with no arguments, but the shared `open()` takes a program and its arguments. I still need to make sure the header gives them defaults that start `xterm`. The paste and foreign-window tests have to switch over as well. The existing checks on the active window and on `shownListWindow` should keep passing with the stricter `open()`.